When OK is pressed in the launcher and the chosen product's INI cannot be written, the program still starts. It then reads an INI that never got the chosen language, so it comes up in the wrong language, and nothing tells the user. The launcher should start nothing in that case and keep the dialog open for another choice or Cancel. It should also not record the choice as the default. The user should get a message, in the launcher's language, that names the file that could not be written.

Right now Launcher::Accept opens the product INI by its bare iniName. It writes the checked language, calls Save(false) and closes it. Then it starts the program and stores the position as "Default", and it never looks at the result of Open or Save. IniProfile is silent by design, but it can now report the result of the last Save through SaveFailed(). I'll make Accept return bool. It returns false before anything else happens if Open fails or SaveFailed() is true, so neither starter_.Start nor the "Default" write runs. I'm adding a static IniPath that builds the path from ProgramDirectory() plus iniName. That way the dialog can name the full path, and Open receives exactly that path; a name holding '/' is opened as a path. SaveFailureText builds the message in English or Chinese from checked_, and it passes the path's bytes through unchanged.

In OnOK, the dialog only calls accept() when Accept succeeds. Otherwise it shows a QMessageBox warning and stays open. The test should symlink the product INI to /dev/null and then check four things in both languages: the exact message text, that the dialog is still visible, that the result is Rejected, and that nothing was started.